The averaged transfer-function analysis gives only the averaged H. It says nothing about how far that estimate can be trusted at each frequency. Users measuring a system can't tell good bins from bins ruined by noise or nonlinearity. The magnitude-squared coherence (γ², from 0 to 1) of the averaged records should be computed alongside H. It should be drawn over the Bode plot on request and be exportable from the command-line analyze transfer run with a --coherence COH.csv option. It matters because a transfer measurement without a coherence check is hard to judge.

Today RunAveragingPass handles the transfer case by calling TransferRatio on each record's two spectra. It then adds the resulting re/im into acc.a and acc.b and divides by the count at the end. By the time the ratio is taken, the raw per-record spectrum of channel 1 (re/im) is overwritten, because TransferRatio writes its result back into re and im. Coherence needs the averaged auto spectra S11 and S22 and the cross spectrum S12 of those raw spectra. So the sums have to be taken before the ratio and cannot be rebuilt from the averaged H afterwards.

I will extend Accumulators with four N-point sums, s11, s22, s12Re and s12Im. They are sized to n only when the analysis is Transfer, so the other kinds pay nothing. In the per-record loop I add |X1|², |X2|² and the real and imaginary parts of conj(X1)·X2 before TransferRatio runs. After the pass, the final Transfer branch hands these sums to CoherenceFromSums, which fills m_fCoherence. An alternative is a second pass over the file just for coherence, but that doubles the reading for no gain.

Coherence is only meaningful for the H it came from. So I clear m_nCoherenceKey at the start of every pass, including non-transfer passes and passes that fail partway. I set it to TransferFingerprint(*this) only once H has been written back. HasCoherence probably compares that key against the current document, so any later edit or other analysis invalidates the trace. With a single record γ² comes out at 1 everywhere, which is mathematically correct and not a bug. Bins where both auto spectra are zero need a defined value in CoherenceFromSums. I still need to check how that function guards the division.

Other parts change with this. The document gets the storage and the show flag, and the transfer Bode panel calls PlotCoherence when the flag is on. The CLI gains --coherence, rejected for non-transfer analyses or an empty name, and writes the CSV after the result is saved. Tests should pin down a few cases. Two identical channels should give γ² ≈ 1. Independent noise over many records should give low γ². A non-transfer pass should leave no valid coherence. The CLI should reject --coherence with spectrum.